The loop-filter test that builds a new design for every shipped chip sets up a design without the channel frequency object. Other objects in that design now read the channel. The fixture should hold the objects a real new design holds, so that the test checks bandwidth on a realistic design.

The test NewDesignOfEveryShippedChipMeetsItsBandwidth builds a DesignFixture with only ELO_PLL, ELO_VCO and ELO_LoopFilterP3C. It then calls NewDesign and expects the log to have no "Error". Elsewhere the VCO's phase noise is now titled with the channel it is analysed at. The time-domain and schematic fixtures also gain an ELOFrequency in kSlotFrequency. So the PLL and VCO objects probably read their neighbour in that slot, and the loop-filter fixture lacks it. Without it, the new design probably either logs an error or reads a default that no real document has.

I add ELOFrequency at kSlotFrequency next to the VCO, before the loop filter, as the other fixtures place it, and include synth/channel_frequency.h. I could instead make the objects tolerate a missing channel. But the document always makes this object, so the fixture should match the document. The test should still pin down that NewDesign logs no error for every shipped chip and that the bandwidth is met with the channel present.